The installer's checks duplicate small helpers. There are three separate copies of the function that wraps a name in double quotes, and the installer spells out the user-or-system trust choice twice. Each helper should live in one shared place so the copies cannot drift. The one GCC 12 warning workaround should also be kept.

This file defines its own `quoted`, built piecewise with a reserve so GCC 12 does not raise a false -Wrestrict at -O2. The path-walking code and the manifest reader each carry their own copy. This file also defines `trust_for`, which picks `Trust::for_system()` or `Trust::for_user()` from `Expectations::system`. The installer's `write_manifests` repeats that ternary inline. I move `quoted`, with the reserve variant and its comment, into the shared files code. I move `trust_for` next to `Trust::for_system()` so every caller shares one definition. Here I drop both local copies and rely on the shared declarations.

I need to confirm that the header this file includes declares both `quoted` and `trust_for` in the `varquin::installer` namespace. Otherwise the calls here stop resolving. I should also check that no anonymous-namespace copy remains anywhere to make a call ambiguous. A test should pin down that `quoted` of an empty view gives two quote characters. It should also check that `trust_for` returns system trust exactly when `system` is true.